The tray icon has no application icon of its own: it shows only the caption as a tooltip, so the system tray presents a blank or generic image. It should carry the application's icon, built in at the sizes the icon theme uses, from the smallest 16×16 up to 256×256.

Today the tray front end sets the window title and the icon's tooltip to the caption. That is what the existing test checks, and nothing says which image the tray icon shows. The icon should be built into the program at the sizes an icon theme would offer, not looked up at run time. A theme lookup can come back empty on a desktop that lacks the theme. A single bitmap scales badly between a 16-pixel tray slot and a large task switcher. So I plan to embed the icon as a resource with several sizes and set it on both the QSystemTrayIcon and the window. The resource list probably also needs a look to make sure it gets compiled in.

In WindowAndIconCarryTheCaption I will read Icon().icon().availableSizes() and require that it contains both 16×16 and 256×256. Those two sizes pin down the range without fixing every intermediate size. If the check fails, the message streams the number of sizes found, so an empty icon is easy to tell apart from a partial one.